In the analysis tree, expanding a node with a lazy placeholder deletes the placeholder item, but the form's per-node item record can still point at it. Later refreshes, such as updating notes on previously shown nodes, may then touch a deleted item. Expanding nodes repeatedly should not crash.

Expanding first asks model_->Expand(node) to fill in the children. It then takes all child items, which so far hold only the placeholder, and deletes them before calling AddChildren. Right after that, the loop walks items_ up to the smaller of its size and the model's node count to refresh notes. If items_ holds an entry for the placeholder's index, probably filled in when AddChildren first created it, that slot now points at freed memory, and the note refresh or any later lookup through items_ uses it.

Before deleting each taken child, I read its kIndexRole, bounds-check it against items_, and clear the slot only if it still points at that very item. The identity check matters because Expand may reuse the placeholder's index for a real node, and the slot could already belong to something else. The loop that follows still needs a look to confirm it skips null entries. A test should expand a placeholder node and then trigger the note refresh without touching freed memory, ideally under a sanitizer.